The window's folders can still write the simulation's depth-map size and value directly by name, even though jobs read these values on their workers. When the read-only tables build is on, these values should be read-only there, and only the sizing routine should change them.

Right now this header declares sim_width, sim_height and sim_value as plain extern globals. The leading comment already says a job reads them and the sanitizer checks each read, yet any code outside src/project can assign them. The project tables, and in this change the selection map, selected layer, raster tool and models too, already follow a pattern: the real storage lives under a separate name, and a TABLE_ACCESS reference from sys/tableaccess.h is exposed under the old name. I'm applying that same pattern here rather than adding setters or a const accessor function. That way existing readers compile unchanged, and the window can only size them through sim_resize.

The definitions move to sim_widthstore, sim_heightstore and sim_valuestore, still starting at 0, 0 and 0.5f. Under KERFMILL_READONLY_TABLES I poison the store names so nothing outside can reach them. Two places still need a look. The sizing code should write the stores directly, and any window code that assigns sim_value probably needs an action of its own. The check file should assert that sim_width, sim_height and sim_value are readonly, and that &sim_width does not convert to int*.